Code that shows launcher text picks entries from the message table by bare numbers, such as 54, 78, 75 and 69 in the terminal check for a running game. Nothing says what each number means, and nothing checks printf-style arguments against the entry's format. The message table should also be usable from the update code, not only from the app layer. Callers should name messages clearly and have their format arguments checked.

Right now CheckGameRunningOnTerminal prints GetMessageText(54) when the session is not interactive. In the interactive case it prints 78, uses 75 as the force-close label in the w/f/c prompt, and uses 69 for the cancel confirmation. A reader has to open the table to learn what these are. Other callers build formatted text with raw snprintf or a local Message helper that silences format warnings. The table now lives under update/ and uses named MessageId values. Formatted text goes through FormatMessage, and a test compares each entry's conversions with MessageArgumentKinds. So this file needs two things: the new include path, and the magic numbers swapped for kGameRunning, kGameRunningPressOk, kForceClose and kConfirmCancel.

None of these four strings takes printf arguments. They are printed through "%s", so the plain GetMessageText overload that takes a MessageId is enough here. FormatMessage is not needed. What gets printed must stay the same. That holds as long as each enum value equals the old index, which the enum definition should be checked for. The control flow and the answer handling stay as they are. The table test already checks that every listed index has text in each code page. A test of this terminal check that feeds 'c' followed by 'y' would pin down that the right confirmation text appears.